Screen reader players have two problems in the engine window. The centre's address list is one passage spread over five pages, and every page turn reads the whole passage again before the choices. The player never hears which page they are on. A page turn should say only "Страница N." and that page's choices.

In the password scene, pressing Enter in the answer box does nothing, and nothing tells the player so. They should hear that the word is entered with the «Enter parol» button. The passages quote that caption, so it should be spoken as written, followed by what it means.

Today the window announces `sceneSpeech()` whenever the quest emits `settled`. That speech is the passage, with CRLF turned into newlines and trimmed, then the choices by their spoken names. It has no idea whether the passage changed. On the centre's address list the story text stays the same while the "Далее" and "Назад" choices swap the page. So each page turn replays "Адреса." and leaves out the one new fact: which page has come up.

I'll keep the story that was last announced in the window and compare the settled scene's story against it. When they match, `sceneSpeech` skips the passage and says which page this is. The page number comes from the spoken name of the choice just clicked: "Далее, страница 2" or "Назад, к странице 1". So the slot's click handler records that name before it calls `quest_.click`, and the settle handler clears it afterwards. Pulling the number out of the name needs a regular expression, which brings in QRegularExpression. I prefer this to teaching the quest about pages. The page only exists in what the player clicked, and comparing stories already handles "same passage" in general.

Edge cases come next. The first announcement starts from an empty remembered story, so it always says the passage. The first page turn is reached through "Войти в главное меню" from another scene, so it still reads "Адреса." in full. Going back to page 1 has to read "Страница 1.", not the passage. A click that changes nothing never settles, so the recorded name must not leak into a later announcement. Clearing it on every settle probably covers that, but the path that announces "Ничего не произошло." still needs a look.

For the password, the spoken name of "Enter parol" becomes "Enter parol, ввести пароль". The passages quote the caption, and the player should be able to match what they hear to it. I'll also give the answer box an accessible description saying to type the word and click «Enter parol». When the box emits `returnPressed`, the window announces "Слово вводит кнопка «Enter parol»." The story stays as it was.

The tests should pin down a few things. The existing scene test needs the new choice wording. Pressing Return in the box should produce exactly that one announcement and leave the story at "Пароль?\r\nСкажи.\r\n". A new test writes gt15 and walks slots 1, 2, 2, 2, 2, 1 through all five pages and back to page 1. It checks each announcement whole. Clicks are spaced two double-click intervals apart, so none of them is taken as a double click.